Moving the record scroll bar opens the data file twice, once to count records and again to read the shown one. Showing a record should take a single open and a single read, so the file's call trace stays short and the count and the shown record come from the same open.

Right now, barraChange calls recordCount and then mostrar, which calls readRecord. Each opens and closes the file. On top of that, the count needs its own size query, and openReadWrite runs refuseReadOnly as a separate check before opening. Yet openRegular already fstats the descriptor to refuse anything that is not a regular file, and then throws that status away. I want File to keep st_size from that same stat as sizeAtOpen_, so a reader can get the record count without calling size() again, which would add a call to the trace. openRegular hands the stat back. openReadWrite uses the same stat for the owner-write check instead of refuseReadOnly. createTruncate leaves the value at 0. The move constructor and move assignment have to carry the member along, and I declare it before path_ so the initialiser order matches.

With that in place, a datafile helper returns the count and record min(n, count-1) in one open. An empty file gives number -1 and does no read, and a negative n in a file with records throws EIO. The window shows whatever was read. Lowering the bar's maximum would fire another change, so I block its signals while setting it. Tests should pin down several things. The trace should be exactly open, read, close. A trailing fragment should not count as a record. An n past the end should give the last record. A file with no whole record should give count 0. A read-only file should still be refused with EACCES.